Under leak-checking sanitizer builds, every run reports memory that fontconfig still holds from the configuration it parsed on the first font lookup. Looking up suppressions for those reports takes a noticeable share of a short run. The process should release fontconfig's state before exiting, so the leak checker has nothing from fontconfig to report.

MatchFonts builds a pattern with FcPatternCreate and asks fontconfig for the files that match the face and weight. The first lookup makes fontconfig load and keep its parsed configuration. Nothing ever calls FcFini, so that configuration is still allocated when the process ends. A leak checker then reports it, and under the sanitizers, matching those reports against suppressions takes a noticeable share of a short run.

I want FcFini to run once, at process exit, and only if fontconfig was actually used. A function-local static object inside MatchFonts whose destructor calls FcFini does this. It is constructed on the first call, before fontconfig initializes, so it is destroyed after any later static objects. It is also thread-safe to construct. A global object would call FcFini even when no font was ever looked up. An atexit hook would need its own once-guard. A test run under the leak checker should pin down that a font lookup leaves no fontconfig allocations reported at exit. I still need to check that no other code uses fontconfig during static destruction, after FcFini has run.